The test helpers for driving the player are scattered. The helper that counts settled click waits lives only in the fast-forward test file, and a mouse-move helper sits privately in another test file. New tests need to follow click waits and send pointer moves, including moves with buttons held, without copying these helpers.

In this test file, `ClickWaits` is a local struct. Each turn it checks `clickCmdExecutor` and resets when there is no click wait or its `state()` is not 1. It counts a wait once it has lasted `settle` turns, which defaults to 10, so that queued notifications have arrived. Another test file defines its own `pushMouseMove` with no button state. Both are generic ways of driving the player, so they belong in the shared fixture header, next to `pushClick` and `DemoPlayer`.

I move `ClickWaits` into that header unchanged, so this file's tests keep behaving the same through the shared definition. The local copy has to go, or the two definitions would collide. In the header I also split `pushClick` into a reusable `pushButton` for a single press or release. I give `pushMouseMove` an optional `state` mask defaulting to 0, so existing callers still send a move with no buttons held. No new test is needed. The existing fast-forward and answer-highlight tests should still pass once they use the shared helpers.